The window-wide checks that go over every form window leave out the Cost Summary and Earned Value windows. Both should be covered, F_ProjectCost and F_EarnedValue alike, so that their controls and captions are held to the same checks as every other dialog.

The table kWindows lists each form window by name, with a factory that builds it, and the checks run once per entry. Most entries use Case<T>("name"), which probably default-constructs the class. The two report windows are different. A single class, F_TextReport, backs both forms and takes the form name in its constructor, so Case<T> probably cannot build them. That is likely why they are not in the table yet. I'd rather not add a new helper for just two entries. Instead I write each one as a name paired with a small lambda that returns a unique_ptr<FormWindow> of F_TextReport("F_ProjectCost") and F_TextReport("F_EarnedValue"), and I include the class header.

The name in each lambda must match its table key and a real form definition, because one shared class would otherwise quietly load the wrong layout. The standalone program that builds every window needs the same two instances, costSummary and earnedValue. Once the entries exist, the per-window checks should pin down that both forms build and pass like the other dialogs. The status label Label7 and the command buttons are the controls most likely to show problems.